Opening a big log in the viewer freezes the program. The first screen comes quickly, but the rest of the file is then read in one go, and the first key the user presses waits for all of it. On a file of a gigabyte that can take a long time, and the user cannot even close the window meanwhile. The program should keep answering while the file loads. Keys should act on whatever has been read so far, and the window's title should show how far along the read is. Esc should close a window that is still loading, stop the read and release the file.

Today the viewer reads a large file in two steps. `loadFile` reads `firstReadSize` bytes, enough for the first screen. `readRest` then reads everything else up to `bufSize`, measuring each piece as it arrives. The front end calls `readRest` once the first screen is out, and any event that reaches the viewer calls it first. That explains the old assertion in the first-screen test, where a single Ctrl-PgDn grew `bufLen` from 60 to 320 before moving. The whole remainder is read inside one turn of the event loop. With the view capped at 1 GiB, that turn can be very long, and no key, redraw or close gets through until it ends.

I plan to replace that with a `readSlice` that reads the next slice after the text, driven from the program's loop between events. Each slice is bounded two ways. `TViewer::sliceSize` sets its bytes, 16 MiB by default, and `TViewer::sliceMilliseconds` sets its time, 25 ms by default. The time bound keeps a turn short on a slow disk. The size bound makes slices predictable. A background thread could also do the reading, but the text model, `limit` and the cursor are all touched from the event loop, and sharing them across threads would need locking everywhere. Slicing keeps everything on one thread, and the existing piece-by-piece measuring already handles text arriving in parts. That is also why the header now needs `tv/program.h`.

Keys then act on what has been read. Ctrl-PgDn before the rest arrives goes to the end read so far. When more text comes in, the cursor stays where it was, and only a later Ctrl-PgDn reaches the true end. The title tracks progress as " N% read ", with the percentage rounded down. For an over-large file it reads " The view stops at 1 GiB, N% read ". The percentage goes away once everything is read. While slices remain, the loop must poll rather than block waiting for input. Once the read is done, it waits again.

Closing has to work mid-read. Esc on a window that is still reading must close it, stop all further slices and close the file descriptor. After that, the loop should go back to waiting for input. Other cases still need care. A read error mid-way should end the text there after telling the user. A file that shrinks should end early. A slice boundary falling mid-line must measure exactly as a single read would, and the existing pieces test guards that.

For tests, I want a `turn()` helper that does one `getEvent`, a `handleEvent` when an event came, and a flush. I also want `slicesOf(bytes)`, which sets a slice size and a huge time limit so slices come out exactly that size. TearDown restores both values. On the 320-byte forty-line file, with a 60-byte first read and 80-byte slices, the test should step through 60, 140, 220, 300 and 320 bytes, checking `limit.y`, the title, row 7 and the terminal's poll and wakeup counters at each step. A 2 GiB sparse file, skipped where `ftruncate` fails, should check the title, the growth of `bufLen` per turn, a Ctrl-PgDn that lands on the end read so far, and Esc. For Esc it should check the bytes held at close, that no window is current, and that `/proc/self/fd` no longer lists the file.

Beyond the tests, the header comment and the viewer source comment should describe the sliced read. The benchmark should compare reading between events with reading at once, and report the longest turn of the loop while the rest comes in.